Scripts that drive the CT2 workers cannot choose the arithmetic precision of back-projection, so every reconstruction runs in one fixed mode. Users want a script command that selects double or single precision for the next runs and reports a clear command failure for anything else.

The body command table already handles commands such as images_load_rows, which rejects a bad argument with a Failures::Command message that names the command and line. I plan to add a ct_precision command that takes one text argument. It parses that argument through the kernel's precision parser, stores the result on ctRun so later runs use it, and rejects unknown words with the message "\"half\" is not double or single". I am using a text argument rather than a flag because there are two named modes, and the parser may accept more spellings later. Parsing stays in the kernel so there is a single place that knows the names.

In this file's failedLinesClearTheFlag_data I add two rows. The first pins down that "ct_precision double" succeeds with no failure and an empty message. The second pins down that "ct_precision half" fails as Failures::Command with exactly that text at line 0. The kernel tests separately check that single precision stays within bound of double.